The hydrophone can only write its per-sample spectrum bytes into a vector of separately allocated row vectors. The spectrogram display needs these bytes in one contiguous block of rows, so today it has to copy or keep two layouts. Hydrophones should be able to fill the display's cached rows directly, with the same byte values, the same overlap rule and the same handling of the no-calibration case.

The present allSamplesSpectrumByte returns early when calibration is not OK or there are no files. Otherwise it zeroes the first b bytes of each row vector, then writes calibrated, rounded band levels per sample, where b is the band count of the first file. The only destination is a std::vector of row vectors. The new spectrogram view wants a cache whose rows sit next to each other in memory, so I am adding an overload in the header that takes a TSpectrogramCache and the same startSampleForPhone. I will put the per-file, block-by-block writing in a shared template that reaches each row through a span accessor. That way both overloads run the same loop and cannot drift apart, and I avoid copying from nested vectors into the cache.

Edge cases to keep identical: files that overlap, where earlier files win because later ones are written first; rows shorter than b; bands shorter than the file; NaN or out-of-range levels, which become 0; and a negative offset c. A test should fill both layouts from the same hydrophone and compare them byte for byte, including the uncalibrated case. The cache overload probably uses a faster levelByte rounding path, so a check against roundHalfEven at halves is worth adding.